The two functions that list which translations ship with the game, one for languages and one for regional variants, carry the same directory scan and filename slicing twice. If the file naming ever changes, both copies have to be edited identically or the lists drift apart. I want the listing done in one place, with both public lists returning exactly what they do today.

Today TranslatedLanguages and TranslatedVariants each build a QDir over their folder, kTranslationFolder or kVariantFolder. Each lists files matching "vorlane_*.qm", files only, sorted by name. Each then strips the locale out with file.mid(8, file.size() - 8 - 3): eight characters for "vorlane_" and three for ".qm". The only difference between the two bodies is the folder. I'll move that loop into one helper in the anonymous namespace, right after the two folder constants, that takes the folder path and returns the locale strings. Both public functions become one-line calls. That keeps them in the vorlane::qt namespace with the same signatures, so callers are untouched.

I'm not adding a parameter for the pattern or prefix length. Every folder uses the same "vorlane_" naming, and a single fixed pattern keeps the magic numbers beside the filter they depend on. The game-text folders defined nearby could later use the same helper, but I'll leave those alone here. A test should check that both lists still return bare locale codes like "de" in name order, with no prefix or suffix left on. It should also check that a region code from the regions folder comes through intact.